The web page can run only the built-in system ROM, or a system ROM file someone drops on it. There is no way to put a cartridge in its slot, and no way to link to the page so it starts with a chosen system ROM or cartridge. The page should accept `?system=` and `?cart=` in its address, naming files on its own site, and start with them. A file that is missing or the wrong size should show a clear message while the page runs on without it. In the page's test mode, it should fail with that message, so automated runs can cover cartridges too.

Today `main` reads only `--exact`, `--frames` and `--input` from the arguments the page passes in. It makes the ROM folder, changes into it and calls `frontend_startup`. The only file check the page can call is `web_check_rom`, which runs `rom_image_check` on a name and size for a system ROM. When the check fails, it prints the message, flushes stdout and shows it on the page, all inline. Nothing here knows about cartridges, and nothing loads a file the address named.

The other front ends are gaining cartridges. The desktop program takes a cartridge as its file argument and `--system FILE` for the ROM. The libretro core goes through `rom_image_check` with `rom_image_kind::cartridge` and loads through `frontend_use_rom` and `frontend_insert_cartridge`. The page should use those same calls, so every way of choosing a cartridge gets the same size check and the same loading path, and states are keyed the same way.

I won't fetch the files from C. The page's script can fetch `?system=` and `?cart=` into its files, as it already does for the test input, and pass their names as `--system` and `--cart`. If a fetch fails, the script passes `--linked-error` with the message. The names are relative to the page's files, so I load them after the `chdir` into `rom_folder` and before `frontend_startup`. The system ROM goes first and the cartridge second. `rom_image_read` does the reading and size check, with the cartridge kind for `--cart`. For cartridges that are dropped or chosen, I add `web_check_cartridge` beside `web_check_rom` instead of giving the existing export a kind argument. That way the script's existing call keeps its signature. Both functions, and the new address-file failures, need the same "print, flush, show" reporting, so I pull that into one `complain` helper.

Failure handling depends on the mode, and the mode is `frames >= 0`. In test mode, a bad system ROM, a bad cartridge or a `--linked-error` ends the run through `test_failed` with the message. A silently different setup would produce a wrong hash that looks like an emulator bug. Outside test mode, the page says what went wrong and carries on: "the built-in system ROM runs", or "the game runs without it". Outside test mode I don't report `--linked-error` from C at all. I still need to check that the page's script shows that message itself.

Some edge cases. The size arrives from JavaScript as a double, so I clamp it to `SIZE_MAX` before the check, as `web_check_rom` already does. Value options at the very end of the arguments are skipped by the existing `i + 1 >= argc` break, which is fine because the page builds these arguments. The `image` vector and `error` string are reused for both files. That relies on `rom_image_read` replacing what they hold, which I should confirm. The header comment also needs to describe the new address parameters.

Tests should pin down a few things. A test-mode run with a system ROM and a cartridge should produce the same hash as the other builds given the same files. A zero-byte cartridge and one over 32,768 bytes should each be refused with the shared message, both through `web_check_cartridge` and through `--cart`. In test mode, a bad file or a linked error should end the run with that message rather than running on. Outside test mode, the page should show the message and keep running with the built-in ROM or an empty slot.